The signal analyzer's real cepstrum is unreliable. It should be built from the power spectra averaged according to Averaging, but the average seems to restart on every update, and a finished avLinear average does not hold steady. The logarithm uses the base 2.7182818 by way of decibels, which is not quite e. An empty block is not refused. Separately, the analyzer rejects a nil second input even for transforms that read only the first. The cepstrum should match numpy/scipy in double precision and average correctly whether the analyzer is updated or pulled. Only cross-correlation should need both inputs.

Today CepstrumTransform configures its inner TSpectrumAnalyzer on every call, and that includes an unconditional SetZeroPadding(1). Writing ZeroPadding restarts the spectrum's averaging even when the value does not change. So every update throws away what came before, and the cepstrum is that of the latest block alone, whatever Averaging says. The fix is to write ZeroPadding only when it differs from 1. I prefer that to moving the configuration out of the transform, because the other settings still have to follow the analyzer's properties from one update to the next.

The log step has a second problem. It calls LogAmplt with base 2.7182818 and a 300 dB span, then scales Amplt by 0.05 to get from decibels back to a logarithm. The base is off from e by about 3e-8. On a block at 16-bit scale that moves the cepstrum by around 4e-8, well outside a tight comparison with scipy. Worse, LogAmplt and Scale overwrite Amplt in place, and Amplt is where the spectrum analyzer keeps its running average. Once avLinear stops after Averages blocks, each further update takes the log of an already logged vector. I will write a FlooredLn into a separate FLogSpectrum vector instead, using std::log and a span of 15 below the log of the largest power. When no value is above 0 the whole vector sits at the floor, and NaN passes through unchanged. The DCT then reads that vector, and the average in Amplt is left alone.

An empty main input should raise "Inputs[0].Length = 0" before the spectrum runs, so the cepstrum refuses it as the autocorrelation does. For the autocorrelation I only check that some message comes out, because its exact text is not what this work is about.

The input check is a separate issue. Probably a generic check raises "Inputs[i] = nil!" for every item, so ttWindow with an empty item 1 currently fails. I will override it with CheckInputs, which requires items 0 and 1 for ttCrossCorr and only item 0 otherwise, and skips the check when UsesInputs is off. InternalUpdate still demands exactly two items, so the count rule stays. Timing comes from item 0, and SamplingFrequency should read 100 for every single-input transform. With item 0 nil and item 1 set, the error must still name Inputs[0].

The tests need reference data from numpy/scipy. I will use four 64-sample frames of an echo built from Noise, with the expected cepstra for avLinearInf and avLinear (the mean), avExponentInf, and avCplxLinear. Each case runs twice: once feeding a plain TSignal and calling Update, and once pulling a small TEchoFrames source, so both paths prove they accumulate. That source serves one frame per InternalUpdate. Another test feeds junk frames, calls ResetAveraging, then feeds the four frames, and expects the plain mean. A 16-bit-scale block checks the natural log to 1e-12. A 33-update avLinear run checks that the output after the thirtieth block stays exactly the same afterwards.

Other files need the same care. The TestSignals header has to provide Noise. Nearby work on complex cepstrum signs and bicoherence zeros goes in alongside. The cepstrum code itself still needs a look to confirm FAverages is taken before the log, and that nothing else reads Amplt expecting the log values.